The FieldValue test file uses std::string and relies on other headers to pull in <string> and <vector>, so it could stop compiling if those includes change. It should include what it uses. Its pointer and reference declarations should also bind `*` and `&` to the type, to match the project style.

The test builds a SCOPED_TRACE message with std::string, but the file only includes gtest and <climits>. It compiles today because something else pulls in <string>, probably gtest or the header that declares field_value. That is fragile. I'll add <string> explicitly. I'll also add <vector>, which I expect to use for case tables in this file. The includes stay in the standard-header block after <climits>, in alphabetical order.

The other edits are about declaration style. Case::text and the loop variable currently put the `*` and `&` next to the name (`const char *text`, `const Case &c`). I'll attach them to the type instead, probably to match the project's formatter settings. None of this changes behaviour. The table of cases, including the overflow inputs clamped to INT_MIN and INT_MAX with fits set to false, stays exactly as it is. Success here simply means the file still builds and passes the same expectations.